Velmora has no way to start on a particular piece of documentation. Running it with a name such as QString::arg, or with several words, should open that page. A second start should hand its request to the window already open. For that, a typed name has to resolve predictably. A page file of the set, with or without an anchor, opens directly. Otherwise the Index entry that matches best is chosen. If nothing matches, the user is told so. This matters so that terminals, editors and scripts can jump straight to a class, member or page.

The file already knows how to split a name like Class::member with qualifiedName, and how to tell whether an index entry belongs to a class's member with isMemberEntryOf. Nothing yet turns a free-form name into something to open. I need one resolver that the shell can call both at start-up and when a later start sends a request. It should report what kind of result it found: nothing, a page, an exact entry, a first match, or no match. The shell can then load a page, or fill the Index filter, select the row and show a status message.

I keep it apart from IndexModel and the embedded files by passing the entry count and three callbacks: one for the entry at a position, one asking whether a page exists, and one asking whether a name is a class. That keeps it testable without a window.

The order is deliberate. First I trim the input, and empty input yields the default result. A name whose part before any '#' ends in ".html" and exists is a page, and the whole name, anchor included, is returned. Next comes an exact entry name, case-sensitive before case-insensitive, so QString beats qstring. Then, if the name is qualified and its class really is a class, I look for a member entry whose text before the last " (" equals the member, again case-sensitive first. Failing that, any member entry that starts with it counts as a first match. Last comes any entry containing the name, case-insensitively. Each stage scans in the index's own order, so "first" means first as the Index lists it.

One edge case: an entry without " (" makes lastIndexOf return -1, and left(-1) keeps the whole name, which is acceptable. Tests should pin each stage and its priority. They should cover case preference, a page with an anchor, a page that does not exist falling through to entries, a qualified name whose class is unknown skipping the member stage, whitespace-only input, and NoMatch.